After setting up a position while a move other than the start line is selected, the move list quietly jumps its selection to the start line. A note typed right afterwards then lands on the wrong target. It should go to the first ply of the new game.

OnSetupPosition works while m_moveList's signals are blocked. It walks back from m_game->m_plyCount, deletes every list item above row 0 and clears each ply's note. If the current item is one of those deleted rows, the list moves its current row to an item that is still there, which is the start line at row 0. The signals are blocked, so this happens without notice. Note entry probably reads currentRow later, so the note is tied to the start line rather than to the first ply.

I want to record before the loop whether row 0 was already current. If it was not, I set the current row to -1 after the loop, still inside the blocker, so no handler fires. A user who had the start line selected keeps it. If nothing was selected, setting -1 again does nothing. I still need to check that the note-entry code maps "no current row" to the first ply, as the new comment states. A test should select a later move, set up a position, type a note and check it lands on ply 0. It should also confirm that a start-line selection survives the setup.